The transceiver-page screenshot test builds its table of page labels and screenshot names from a local struct, declared inside the loop over looks, that exists only to hold two strings. That adds ceremony to a test that is meant to read quickly. Nearby tests are also being trimmed of needless branching. I want this test to read more compactly, with a short comment saying what each table entry holds. Its behaviour must not change: it should still check each page's label, the protocol list on the first page, the screenshots and the clean layout, including after the external termination click.

Inside the loop over LOOKS, the test declares a local struct SHOT with two members, label and file. It fills an array of four of them, one per wizard page from "General" to "TX Analog/Cal Blk". The callback picks the entry with shots[shown++] and reads shot.label and shot.file where it needs them: in the nav-button label check, the screenshot name and both expect_clean_layout calls. The struct does nothing beyond naming the two fields, and it costs a declaration block inside the loop.

I plan to turn the array into std::pair<const char*, const char*> and unpack each entry with a structured binding, const auto& [label, file]. The names stay the same at every use, so nothing at the call sites changes meaning. A pair drops the names from the type itself, so I will put a one-line comment above the array saying that each entry is a page's navigation label and its screenshot name. I thought about keeping the struct and only hoisting it out of the loop. That still needs a type that nothing else uses, while the binding keeps the readable names right where they are used.

On edge cases: std::size(shots) still works on the pair array, so the check for the last page (which picks Cancel over Next and clicks IDC_EXTERNAL_TERMINATION) behaves the same. The binding refers into the const array and does not copy it, so the lifetime matches the old const SHOT&. The comparison of get_page_nav_button_label() with a const char* goes through the same operator as before. The callback reads label and file on several lines after the binding, including inside the last-page block. The shown == 1 protocol combobox block does not touch the entry at all. I need to make sure <utility> is reachable for std::pair, probably through headers the test already includes.

No new test is needed, since this is a cleanup that keeps behaviour. The existing test remains the check: four pages visited in order, labels matching, a screenshot for each look, and a clean layout before and after the termination click.